The parameterised money-screens test, which checks that the account, spending and estimate screens read the same amounts alike, declares its own helper enum and case struct under very generic names: `Screen` and `AmountCase`. Names that plain are easily shadowed by, or ambiguous with, a same-named type or member elsewhere in the test target, such as the shared calculators fixture. That can break the build or quietly resolve to the wrong thing.

The helper types should get names specific to this test. Every case should still run with the same inputs and expectations, and the generated test names should not change.

The test file defines an enum of three screens (Account, Spending, Estimate) and a struct with one row per input case. Each row holds a name, two JSON amounts, the expected account figures, the expected spending balance and the expected estimate sum. `MoneyScreensTest` derives from `CalculatorsFixture` and from `WithParamInterface` over a tuple of the two. A single `TEST_P` switches on the screen and compares what that screen shows with the row's expectations. Both types live in an anonymous namespace and have `PrintTo` overloads next to them, so gtest prints a case by its name and a screen by its integer value.

The weak point is the unqualified names `Screen` and `AmountCase`. Inside the `TEST_P` body, lookup happens in the scope of a class derived from `CalculatorsFixture`. If that fixture, or anything it brings in, has a member or nested type called `Screen`, the `case Screen::Account` labels find that name before the namespace-level enum. The same can happen with a `Screen` or `AmountCase` pulled in from a shared test-support header, or with several test sources built as one unit. I haven't confirmed which of these is the real trigger, and the fixture and support headers still need a look. Either way, the remedy is the same: give these test-local types names nobody else is likely to use.

I'll rename the enum to `SummingScreen` and the struct to `SummedAmounts`. That describes their role in this test, which checks summed amounts across screens. I could instead qualify every use with a namespace. The types sit in an anonymous namespace, so qualification would be awkward, and it would also leave the generic names in place for the next collision. Wrapping them in a named inner namespace would add nesting for no gain. A plain rename keeps the file shape unchanged.

Everything that spells the types has to follow: the `PrintTo` overloads, the `WithParamInterface` tuple, the `amounts()` accessor, the switch labels, the `caseName` signature, the `Values` list of screens and every aggregate row in the instantiation. The `PrintTo` overloads must stay in the same namespace as the renamed types so argument-dependent lookup still finds them. The helper constants `kLongFraction`, `kNoFigures` and `kOnlyPaidOut` don't mention either type and stay as they are.

The generated test names are a point to watch. `caseName` builds each name from a fixed string table indexed by the enum's integer value, plus the row's `name` field. The enumerators keep their names and order, so the index mapping is unchanged and every test keeps names like `Account_Cents`, with no dependence on the enum's type name. Any filters or reports keyed on those names keep working. The row data is untouched as well. That includes the boundary rows around sixteen and seventeen digits, the 399-digit fraction, the third-decimal and exponent inputs, NaN and a null amount.

No new assertion is needed, because behaviour doesn't change. What matters is that the suite compiles cleanly and still produces the same parameter combinations: three screens times the same thirteen rows. Each combination should have the same name and pass or fail exactly as before. If a build was failing because of the collision, a successful compile and run of this suite is the confirmation I need.